When a plug-in's latency changes while the host loads a state or activates it, the VST3 wrapper holds back the kLatencyChanged restart request. It only sends it on the host's next main-thread call or timer tick, which may not come soon, for example in offline rendering. The host then works with a stale latency. A latency change made on the main thread should reach the host at once, in every rendering mode, as SetLatency promises.

Right now setActive and setState each build a HostChangingState guard that raises mHostChangingState. While that counter is above zero, SendPendingRestarts returns early, so a main-thread SetLatency made during those calls only sets bits in mPendingRestartFlags. The latency test shows the cost: for offline cases it cannot expect a latency restart at all, so it skips the check. I could flush the pending flags when the guard unwinds, but that still runs inside the host's call, so it gives little over removing the deferral. I'll remove the guard struct, the counter and the early return. SetLatency on the main thread then asks for the restart directly, and off-thread requests keep waiting for the next main-thread call or tick.

Beyond that, I'll reword the header comments on SetLatency and mPendingRestartFlags. I'll also delete the test that checks restarts wait out setActive and setState, along with the test plug-in's mLatencyAtActivation and mLatencyAtRestore hooks and the OnRestoreState override that only it used. The latency test should then expect a kLatencyChanged restart exactly when the expected latency is nonzero, offline and realtime alike. The main-thread-only restart test should keep passing unchanged.